The device folder check accepts folders that another user can write through the folder's group. Only folders writable by every user, and not sticky, are refused. A member of the group can still move the device's files aside while a device process runs and put their own program in their place, and the process then takes it for its own. Group-writable folders on the way, the device folder itself, and its file folder should be refused, unless the group belongs to this user alone. The refusal message should name the group. Separately, when folders on the way are missing, a refused way should leave nothing created behind.

Today FolderWalk judges each folder on the way in judge_folder. It refuses an owner other than this user or the superuser. It also refuses a folder with S_IWOTH set that is not sticky and still has entries pending. The final folder is refused with "may be written by every user" when S_IWOTH is set. S_IWGRP is never looked at. A root-owned folder with mode 0770 in another user's group therefore passes, even though that user can rename entries in it.

I want one helper, other_writers, that takes the stat result and says in words who besides this user may write the folder. It returns "every user" for S_IWOTH. For S_IWGRP it returns "the members of group N", unless the group is this user's alone. Both judge_folder and the final check use its text, so the message carries "group N". The sticky exemption stays in judge_folder ahead of the call: a sticky group-writable folder on the way is still fine, because its members cannot move our entries. Simply refusing every group-writable folder would be too strict. Many systems give each user a private group, and a 0770 or 0775 folder in that group is effectively the user's own.

Deciding "alone" needs the user and group databases, which a test cannot easily populate on the host. So I put membership behind a UserDatabase interface in group_members.h, with a swap function use_user_database, and group_is_users_alone(gid, uid) on top. The rule has to lean toward refusal. The group counts as alone if it is the user's primary group and no other user has it as primary, or if its member list names only this user and no other user has it as primary. It does not count as alone if the group is missing from the database, if it has no listed members and is not the user's primary group, or if it lists a name no user has. It also does not count as alone if the users of a primary group cannot be read in full, since another user might be hiding there. Each of these becomes a parameterised membership case against a fixture database.

The second problem is ordering. Missing folders on the way to the device are made before the way is judged. A path that continues through another user's link into folders that do not exist yet could get folders created under their target before the refusal. I change the walk so that a missing folder is made with mode 0700 only after the folder it goes in has passed. The parents of the device folder are included, not just the device folder. The header comments for folder_refusal and the subfolder function need to say that another user may write through the group, and that nothing is made on refusal.

For tests, the way cases gain a link of another user that leads to missing folders, which must be refused. Every refused way now also checks that no entry appeared under the shared folder. A new suite forks a device process that writes its program, lets the other user, as a member of their_group, swap folders, and reads the program back. Group-writable device, way, and file folders must exit 1 with "refused", the path, and "group N". The sticky case and the private-group cases must succeed.

The existing new-device test should move its device one missing folder deeper. That checks that the parent is created with mode 0700 as well.